Several GUI files each keep their own private copy of the same small `child` helper template. It wraps a component into a `ChildGenerator` and is defined in an anonymous namespace. The duplication invites drift and clutters each file. This subjournal record file should use one shared definition of that helper, the same one the journal and account-item files use.

This file defines `template <class C> ChildGenerator child(C component)` inside its anonymous namespace, next to the path and tag constants. The definition is identical to the copies in the journal record generator, the account item file and the general ledger filter. Each copy returns a mutable lambda that captures the component and calls it. Because each copy sits in an anonymous namespace, none of them conflict, but four identical copies are a maintenance cost. I am moving the helper into a shared header, `gui/components/child.hpp`, and including it here.

The existing call sites should keep working unchanged, provided the shared helper has the same name and the same semantics and is reachable by unqualified lookup. I still need to check which namespace the header puts it in. The local copy has to go. If it stayed, unqualified calls to `child` could be ambiguous between the local and shared templates. The anonymous namespace keeps the path, `update_tag` and `delete_tag` constants, so it stays.

A test should confirm that the rendered subjournal rows behave exactly as they did before.